Converting a resistivity sheet writes one QD3 file per sounding line into the sheet's folder. Any file of the same name left by an earlier run is overwritten without warning, so a second conversion can silently destroy soundings the user has since edited. Before anything is written, the user should be asked once, naming the files that already exist. They can replace them, write only the new files, or cancel and write nothing. Lines that would be refused, or that give no sounding, should not appear in that question.

Today `convert_line` does everything for one sheet line in one pass. It cuts the fields and counts the resistivities. It refuses a sounding name that is empty, starts with a dot or holds a slash, and refuses a line with more resistivities than spacings. It sets `Output_File`, checks each resistivity, and then goes straight on to build the sounding and save it. `Sheet_Click` opens the sheet with `ListReader` and feeds it line by line, so the first time a file name is known is the moment it is about to be written. There is no point at which the whole set of output files is known, and so nothing to ask the user about in one go.

The batch run now has a single question for this: given the paths a run will write, it lists those already present and returns false on Cancel. On No it remembers the existing ones so that `save` skips them. The R2DI conversion can call it easily because its paths come from a count. For the sheet, the paths depend on each line passing its checks. I want those checks to exist once, so I am lifting them out of `convert_line` into `check_line`. It takes the cut fields, the line number, the sheet file and the spacing count. It returns a small `Sheet_Line`: the count `n`, the output path, and for a refused line the refusal text and the place it names. It does no I/O and touches no globals, so a pre-scan can call it freely.

`convert_line` then calls `check_line` and keeps its old behaviour: a line with `n < 1` gives nothing. `Output_File` is set whenever an output path was computed, which includes the missing-spread-data case. A bad name leaves it untouched, as before. Any refusal goes to `refuse_line` with the same text and place. I considered keeping `convert_line` as it is and duplicating the name and value rules in the scan. That would let the two drift apart, and the question could then list a file the conversion refuses, or miss one it writes.

In `Sheet_Click`, after `close_all_files`, I read the sheet once more with its own `ListReader`. I collect the output of every line with `n >= 1` and no refusal, and pass that list to `ask_before_replacing`. On Cancel I return before the real read loop, so nothing is written and `R2DI_Count` is left alone. Two lines with the same name give the same path twice; the question itself drops repeats. The file is read twice, which is cheap for a text sheet. The existing loop already stops on `run.write_failed()`, so a file skipped on No should not end the run. Still, what `convert_line` does after a `save` that returned false for a kept file needs a look, so that a skip is not reported as a failure.

Other tests are affected. The sheet test that loops over bad resistivities now leaves S8.QD3 behind from the previous case. The next run would then stop at the new question, so the test must remove both S8.QD3 and S9.QD3 first. The OYO test that runs several conversions onto A.QD3 needs the same cleanup.

New tests should pin down several things. A sheet whose outputs do not exist converts with no question. If one output exists, a single box names it, and Cancel leaves every file untouched. No writes the new files and leaves the existing one byte-for-byte. Yes replaces it. A line refused for its name, spread or a resistivity is never named in the question, even when a file of that name exists. Refusal boxes keep their current texts and places.